The --prometheus and --svg modes each carry their own copy of the same output step. That step writes to standard output when the target is "-". Otherwise it replaces the named file and, if the write fails, reports "cannot write FILE: reason" on standard error with the platform-failure exit status. The two copies can drift apart, so a fix or change to how output files are written would have to be made twice. Both modes should share one behaviour for writing their result, with the same messages and exit statuses users see today.

Today writeMetrics and writeLayout both end the same way. If the target is "-", they call out.write. Otherwise they call tools::replaceFile, and a non-empty failure string is printed through sayOnStandardError as "cannot write " plus the file, a colon, and the reason, returning exitPlatformFailure. writeMetrics also treats an absent options.output as "-". The duplication is the whole problem. I want one small helper that takes the file name, the text and the Output, and returns 0 or the failure status. Both callers then only decide what text to produce.

Exit statuses have to come out exactly as before, and they differ between the two modes. writeMetrics still writes metrics when the snapshot reading fails, because the text then says the configuration could not be read. In that case it returns exitPlatformFailure even after a successful write. A write failure also returns exitPlatformFailure. So I keep the reading status and the write status separate and return the write status when it is non-zero, otherwise the reading status. The absent -o case maps to "-" with value_or, so the helper sees just one sentinel. writeLayout is different: without ports it writes nothing at all and fails, so it only calls the helper when ports exist. A wider helper that also takes the reading result would blur this difference, so the helper stays about writing only.

No other code should need to change, though callers of these two functions are worth a quick look. Tests should cover the following for both modes: "-" goes to standard output, a writable path is replaced, and an unwritable path gives the "cannot write" message and exitPlatformFailure. For metrics, an unreadable configuration should still produce output and still return the failure status.